The input channel and the effect data each repeat the same logic for copying a record's crossover unit under the model lock and loading it into the EQ bank. The input's band reader also takes the lock per band, although it reads the input's own record copy. Unify the crossover loading and drop the unneeded band locking.

Today CInputChannel::ReadCrossover and CEffect_Data::ReadCrossoverUnit do the same thing. Each fills a UnitRecord by memcpy from the record at a crossover offset inside a ModelGuard on ModelLock(), then passes it to SetCrossoverData outside the lock. The only difference is the offset: m_layout.crossoverByte for the input, kCrossoverByte for the effect. I'll move that into a free helper, LoadCrossoverUnit(eq, record, offset), next to PutBands and PutUnit, and declare it in the shared header. Its comment will say the copy happens under the lock because the record may be the current image. Both callers then reduce to one line, and the cstring include here is no longer needed.

ReadBands copies each band into a UnitRecord under the lock, one band at a time. But the record it gets is the input's own copy, not the shared image, so the lock protects nothing. Passing record + kUnitSize * i straight to SetBandData is enough. This only holds if every caller really passes a private copy, so I still need to check the call sites, and I'll record that assumption in the ReadBands comment in the header. A test should check that crossover and band data loaded from a record match what the current code produces for both the input and the effect, including the input's layout-specific crossover offset.